Several canvas test fixtures each carry their own private copy of the same left-button drag helper. It presses, moves through the midpoint, moves to the end and releases. One copy also takes keyboard modifiers. The copies can drift apart and make new tests repeat the code. Tests should share one drag gesture from the common test support code.

In this hotspot alignment test, the fixture has a private drag(from, to). It calls QTest::mousePress on m_canvas at from, mouseMove to the midpoint (from + to) / 2, mouseMove to to, and mouseRelease at to. The slicing test has an identical copy. The hotspot drawing test has a variant that passes modifiers at press and release. Those are three copies of one gesture. I am collecting them into a single test::drag in support/pointer.h. It takes the canvas widget explicitly, and its optional modifiers argument defaults to none, so the Shift and Control callers keep working without their own wrapper. Taking the widget as a parameter, rather than keeping member helpers that forward to it, lets any fixture use it whatever its canvas member is called.

Here I include support/pointer.h, delete the member drag, and call test::drag(m_canvas, {150, 150}, {450, 300}). I also realign the trailing comments on the following addHotspot line. The shared helper must keep the midpoint move exactly, because drag thresholds probably depend on it. The existing assertions already pin down the behaviour, such as hotspot A landing at (400, 250) to (500, 350), so no new test is needed.